When I convert the song that is currently open into another tuning, the conversion finishes and the workbook moves on to the converted copy. The main window does not follow. Its title still shows the old file name, and both the tuning label and the tuning combo still show the old tuning. I should see the copy's name and tuning so that I know which file and tuning I am now editing.

Today the main form's mnuKonverze action only calls conversion::mnuKonverze_Click and then forgets about the conversion. Nothing tells Form1 when the conversion window has finished. The form's title, lblLadeni and Combo1 were set when the song was opened and are never refreshed. The work is done in a separate window that closes itself and is deleted, so the form has nothing to react to. I will have mnuKonverze_Click return the window it opens, or null when it opens none. The menu handler then connects to that window's destroyed signal. Hooking into the window's lifetime keeps the conversion code from needing to know about Form1, and it does not depend on how the window closes. When the window goes away, showConvertedSong runs. It does nothing unless a song is open, which I judge from cmdEndEdit being enabled, and unless ActivateSongWindow succeeds. Otherwise it takes the title from SongWorkbookName and the tuning from the active sheet's name, and puts that tuning into both the label and the combo.

Edge cases: a cancelled window or no open song must leave the form untouched, which the guards cover. The test opens a song titled "Polka.xls" and triggers the menu. It finds the visible frmKonverze among the top-level widgets, converts to A-D-G, and flushes DeferredDelete so that destroyed fires. It then checks for the title "Polka A-D-G.xls" and for A-D-G in both the label and the combo.